When start-up fails, for example the engine runs out of memory or a game record named on the command line cannot be opened, the program still exits with status 0, so scripts and launchers cannot tell it failed. The About box's link also opens nothing. A failed start should end with a non-zero status, and the link should open the program's about page, the same one the help menu's web-site command opens.

Today `RunProgram` calls `theApp.InitInstance(arguments)`, and when that fails it returns `ExitInstance(0)`. A failed start therefore reports success. I could change the 0 to 1 in place. I would rather move the whole sequence, start-up followed by `Run()`, into a method on `CQueltoApp` that returns `ExitInstance(1)` on failure, and have `RunProgram` simply return its result. That way a test can build the app with its own options and check the exit status directly, without going through `RunProgram`. The test needs two cases: an engine initialiser that throws `std::bad_alloc`, and a missing .qgf file. Each must give a non-zero status and leave no visible main window.

For the About box, `OnAppAbout` builds a `CAboutDlg` with no way to act on its link. I will hand the dialog a callback that dispatches `ID_WEB_PROGRAM` through the main frame's `Router()`. That reuses the menu command's behaviour instead of opening a URL from inside the dialog. The lambda captures the frame pointer, which stays alive while the modal dialog runs. A test should click the link and check that the help window shows about.html.